The look-and-study page asks the picture service for images that nothing draws yet. These are the up and down page arrows, the question, answer and detail cards for each of its four games (cold, bear, egg, stone), and the map of species extinct in the last century. As a result the page shows gaps instead of cards and has no map under its markers. Every one of those pictures should be drawn at the size the page expects, with short Chinese texts suitable for children, so the page is complete without anyone having to commit hand-made images.

The study picture set already draws the tool cards for the stone game, using `drawToolCard` with the `kStoneTools` and `kModernTools` tables. It registers them in the `GUIDE_PICTURES(study)` block through `add` for PNGs and `addOpaque` for JPEGs. Nothing is registered under the names the look-and-study page uses. Those names are `arrowDown.png` and `arrowUp.png`, then `<game>_study1.jpg`, `_study2.jpg` and `_study3.png` for the prefixes cold, bear, egg and stone, and `extinction_map.jpg`. A request for any of them finds no picture.

The three cards of a game differ in text far more than in layout. So I want one table with one entry per game. Each entry holds the file prefix, an accent colour, the question, the answer, a detail title and the detail body. One card function draws both the question and the answer cards, chosen by a flag. A second function draws the detail card. Four near-identical functions per card kind would drift apart. The texts use explicit `\n` breaks so that `centredText` wraps them where I choose.

Each game also needs a picture on its cards, and I can reuse what the file already has. The bear is `drawBear`, scaled to 0.45. The stone game shows its own axe card: `drawToolCard` on `kStoneTools[0]`, translated by 90 and scaled by 1.44 so it lands around the centre point. The penguin and the cracked egg are built from `disc` and a polyline. I size every emblem to a box of about 240 centred on a given point. That lets the 800 × 500 card place it at (190, 300), with the text to the right from x = 340. On the 900 × 1300 detail card the emblem sits at mid-width, y = 300, and the paragraphs start at y = 460. I still need to check that the penguin's feet, the lowest part, stay inside the 500-pixel card. The question and answer cards fill their whole area and can be JPEGs. The detail card is a `guidepictures::roundedBox` with transparent corners, so it has to be a PNG. The arrows are PNGs too: a 60 × 36 white chevron over a slightly offset translucent dark one, so it reads on any background.

The map must be dark so that the page's yellow markers stand out. I give it a deep blue sea gradient, faint grid lines every 100 points, and a title. The land masses are groups of overlapping ellipses, each with a pale shore drawn first and scattered darker tree dots on top. For the shapes I build a nested `std::vector`, which needs `<vector>`. The map is drawn at 1200 × 1200 in map points of a third of the view, because the view stretches it threefold. The land positions only need to sit roughly where the markers are; I should check them against the marker coordinates. The tree scatter uses `Scatter` with a fixed seed, so the picture comes out the same every time and any cached checksum stays stable.

The other parts of the page are not pictures. They include committed animated GIFs, which Qt cannot draw and which the store serves from the media folder, and the page's animations. Those are handled elsewhere, so this file only has to cover the static images.

A test should ask the study set for each new name and check that it exists at its declared size. The JPEG names should be opaque and the PNG names should keep transparency, at least in the detail card's corners. The loop over four games must yield twelve card names matching the prefixes. Drawing the same name twice should give identical bytes.